The type checker and the verifier each hold their own list of which binary operators are arithmetic, comparison or logical. The two lists can drift apart when an operator is added. I want one shared answer, owned by the AST, so both passes always classify operators the same way.

Today the verifier has a private OpKind enum and an op_kind switch that sorts every BinOp into Arithmetic, Comparison or Logical, and panics after the switch. check_binary in the checker repeats the same grouping inline as case labels over BinOp. The fact is the same in both places, but nothing ties the two copies together. I'll move the classification next to binop_name in the AST file as binop_kind, returning a BinOpKind declared in the header. Then the checker switches on the kind instead of listing operators, and the verifier drops its copy and calls the shared one. I keep the switch fully enumerated without a default, so the compiler can still warn when a new BinOp is left out.

The one edge is the return after the switch. The AST code probably shouldn't depend on vesk::panic, so I return Logical there and mark it unreachable. The error messages in check_binary stay as they are, and range_arith still gets the raw op. Tests should pin down the kind of every operator. They should also confirm that the checker's messages for mismatched operand types are unchanged and that the verifier's arithmetic and boolean paths still classify operators the same way.